The service tests can only run against SQLite in the data folder. Some tests poke at the records directly with raw sqlite3 calls on service.db. The service can now keep its records on PostgreSQL, and the same tests should run against either backend. Operator-style SQL in tests has to reach whichever database the service actually uses.

Today the ServiceTest fixture builds its options through serviceOptions and knows nothing about where records live. Tests that act as an operator, such as deleting an account row or breaking a table, open data_/"service.db" with sqlite3 directly. Once serviceOptions can point options.database at a fresh PostgreSQL database, those direct opens would touch a file the service never reads. I want the fixture to remember options.database when options() builds the options, in a database_ member that stays empty for SQLite. I also want an executeSql helper that opens service::sql::Database on database_, or on data_/"service.db" when database_ is empty, takes a Lease, and executes the SQL. That keeps the test independent of the backend and avoids a second copy of the connection logic.

The member has to be declared before running_, because options() runs during running_'s construction. A member declared later would be initialised afterwards and wipe out the value options() just stored. The old trigger trick is SQLite-specific syntax, so the failing-row test needs a portable break instead, such as renaming the gone table. Tests that rely on SQLite files or the data-folder lock have to clear database explicitly. Tests should confirm that the account deletion and the failed transaction behave the same on both backends.